The row table in this test spells the pose "no value" marker as the bare float 3.4028235e38f in several interpolator bodies, while the file already has a named constant for that marker further down. That makes the rows harder to read: a reader has to recognise the number to see which pose parts are deliberately missing. The file's opening comment also describes only the per-row round trip and says nothing about the checks of bones on spline curves. I want the rows to name the marker, and the header to describe everything the file checks. Test behaviour must not change.

Rows() builds each case from a fixture .kf and the expected output. Three interpolator bodies mark missing pose values with the literal 3.4028235e38f four times: once in the first multi-bone row and three times, across two bodies, in the "3 bones, 3 keys" row. The constant kNone, commented as "no value" in a pose, already holds exactly that value. It is declared after Rows() and used only by the B-spline checks that follow. Because of where it is declared, Rows() cannot use it, and that is probably why the literal was typed out there.

The simplest fix is to move kNone to the top of the anonymous namespace, next to kConverted, and replace the literals in the rows with it. I'd rather move it than add a second name or a local copy inside Rows(). One definition keeps the rows and the spline tests using the same marker. I also keep the literal exactly as it is instead of switching to std::numeric_limits<float>::max(). The parser and writer compare against this value, so keeping the same spelling means the fixture bytes do not change and nothing needs checking.

The file's header comment walks through what each row covers but stops at the sequence file. The spline part of the file checks keys against de Boor's evaluation of the same curve in the test support, and a reader should learn that from the header too. I'll add one sentence saying so. I won't describe that evaluation in any more detail than the code below the table already does.

Another test file gets the same kind of tidy-up. Its "a template holding a sequence" row builds Animated(example, false, 1, {One_Key("A")}) twice. I'll hoist that into a local named sequenced, declared beside full, and also re-wrap the expected warning string so it no longer breaks mid-phrase. The joined text of that string must stay identical. When joining the pieces I need to check that no space is lost or doubled at the new break points.

Nothing here should change what the tests assert. The test to rely on is the existing suite: every row should produce the same fixture bytes and the same expected messages and key text as before. The B-spline checks should still compile and pass with kNone declared earlier in the file. If any row's output changed, that would mean a literal was mistyped during the swap. So I'll compare the replaced positions carefully. In the "3 bones, 3 keys" row, the last two values of bone B's body and the second value of bone C's body must be the marker.